Importing the workers spreadsheet into a local SQLite file is slow. During the main pass of ImportRun::SBSaveClick, each row's department lookup (GetDeptNo) and its other reads run as separate statements. For a local file that means taking and dropping the file's read lock again and again across the whole import. The pass should read with one consistent snapshot instead. No lock may be held while a message box waits for the user, because other users of the same file would be blocked. The behaviour on a server connection must not change.

Right now SBSaveClick walks the spreadsheet from row 2 until the worker number comes up empty. For each row it resolves the department with GetDeptNo, then hands the row on to be saved. Every lookup runs in autocommit, so on a SQLite file each statement opens and closes its own read transaction. The connection layer now has a Transaction type that groups statements on a local file and does nothing on a server connection. The row writer already wraps each row in a Write transaction. The import loop itself has no grouping yet.

My plan is to open a Read transaction right at the top of the try block, before the loop, so the whole pass shares one snapshot. A Read kind issues plain BEGIN and takes no write lock. If the writer's per-row Write transaction runs inside it, Transaction skips grouping because autocommit is already off, so nesting does no harm. I still need to check how the writer's commits then behave inside the outer snapshot. I'm adding a small connection() helper that tolerates a null UserDM, and a box() helper so the success and refusal messages share one call.

The edge cases are the early exits. Before either department refusal appears (empty DepName, or no matching DeptNo), I have to call commit() so no snapshot is held while the dialog waits. The destructor also commits when the scope ends, which covers the catch path. The success box comes after the loop, so the transaction has to end before it as well, and I need to check that it does. A test should confirm that another connection can take a write lock while a refusal box is showing, and that a server connection behaves exactly as it did before.